The axis-parallel line families (lines parallel to x and to y) are always drawn in the default picture layout. Pictures with a different size or projection therefore come out wrong or inconsistent with the rest. These families should be drawn in whatever picture layout the caller asks for, as other drawing paths now can be. Callers that pass no layout should still get today's output exactly.

Right now DrawYParallelLines and DrawXParallelLines walk their points with ForEachYParallelPoint or ForEachXParallelPoint. Each point goes to DrawPlanePoint(state, canvas, x, y), which has no way to learn the layout. So the dot centre and dot size always follow the default rule. DrawPlanePoint and PlotRetinaPoint now take a TPictureLayout that defaults to {}; RetinaDotCentreIn applies the layout's projection and scale, and PlotRetinaPoint applies its dot side. DrawSlantedLines is being given a layout parameter in the same way. I pass the layout through these two functions the same way and forward it from the lambda.

In the header the new parameter defaults to {}, so existing callers still compile and keep the exact default-layout output. The definitions leave out the default, as C++ requires. Tests should check two things. First, a call with a default layout gives the same pixels as before. Second, a non-default layout moves and resizes the dots. Callers that hold a layout probably need to pass it through, which I still need to check.